After a record is deleted from a list, the keyboard should land on a nearby row, and screen readers should announce that row. Today, if the deletion leaves the current row already focused, nothing is announced, so a screen-reader user does not know where they are. This should be fixed.

PageListView can put the keyboard on a fresh row through focusNewRow, but it has no way to land on an existing record by its id. Deletion flows like removeAndLand in FuelSection need one. The hard case is when the list already has focus and the current index is already the target row, because the deletion shifted the rows under it. Calling setCurrentIndex does nothing visible, no focus change happens, and no accessibility event fires, so the screen reader stays silent. I'll add landOn(recordId). It finds the row with rowWithId, does nothing if the id is gone or the list is hidden, and otherwise sets the current index and scrolls to it. If the list lacks focus, giving it focus is enough, since gaining focus already announces the current row. Only when the view was already on that row with focus do I post a QAccessible::Focus event for that child, and only while accessibility is active.

Because focus only announces when it actually moves, I can't rely on calling setFocus every time. A test should pin three things: the current row after a deletion, that the announcement still comes when the row didn't move, and that a hidden list stays untouched. The fuel section's deletion message also becomes more specific, "Fill-up deleted." or "Charge deleted.", so its test expectation needs updating too.